Picking a point on the cube map does nothing yet: asking for the measured 3D point under a face position always fails and gives zeros. It should return the scan-frame point of the pixel at that position on the level last drawn, so users can pick real coordinates.

Today PointAt ignores its arguments, zeroes x, y and z and returns false, which leaves picking as a placeholder. The data it needs is probably already held per face: the drawn level, that level's colour texture with its width and height, and a point reader keyed by level. I map u and v to a pixel by truncating n times the position and treating exactly n as the last pixel, so u = 1 lands on the last column. Non-finite or hugely out-of-range positions must be rejected before the int conversion. I leave the outputs untouched on failure instead of zeroing them, and I document that in the header.

The loader may swap a face's reader while a query runs, so the whole lookup holds tileLock_. It fails early without point data or with an invalid face, and it also fails when no level has been drawn, when the texture or point file is missing, or when the pixel is unmeasured. Tests should pin down the u = 1 edge, NaN input, an unmeasured pixel and the case before drawing, and check that failures do not touch the outputs.